The trailing comments on the OutputFile struct members no longer line up. The partialTarget comment sits one column further right than those above it, and the four preceding fields should be realigned so the whole block reads as a single tidy column, with no change in behaviour.

In OutputFile, the trailing comments for fileName, fileCreated, needsFile and partialName start at one column. The comment on partialTarget starts one column further right, because "partialTarget" is longer than "partialName" and was probably aligned on its own. The result is a ragged comment column. The members, their types, default values (fileCreated and needsFile both false) and comment text are all correct, so this is purely a layout fix.

I'll pad the four earlier comments by one space so they meet partialTarget's column. The other option is to pull partialTarget's comment back, but that would leave it crammed right against its semicolon with less spacing than its neighbours. The following fields, headerWritten and trailerWritten, carry no comments and need nothing. Since only whitespace before the comments moves, there is no behaviour to test. A build that confirms the struct still compiles unchanged is enough. If the project runs an auto-formatter, it should also be checked that it agrees with this alignment.